When a query over a large table matches through no index, opening it blocks the program for as long as the full count takes, and that can be a long time. The program needs a way to give a statement on its connection a time limit, so that slow work is stopped rather than freezing the program, and so that callers can try the work cheaply first and fall back to doing it in slices.

Today a statement on the program's connection runs until SQLite finishes it, and nothing can cut it short. The query model counts all rows up front when it opens, and on a search with no usable index that count blocks. I want a scoped object whose lifetime sets a deadline. It records the current time plus the given milliseconds and installs an sqlite3 progress handler on the handle from Database::db(), set to fire every 2000 VM instructions. When the deadline has passed, the handler returns nonzero, which makes the running statement fail as interrupted. The destructor removes the handler. An expired() flag lets the caller tell an interruption apart from some other error. I use the progress handler rather than sqlite3_interrupt from a timer because the handler runs on the same thread, inside the statement. With it, the caller can time-box a single query and needs no second thread.

There are edge cases. Once expired is set it stays set, so later statements inside the same scope also fail. That is deliberate: the caller is meant to stop and switch to slicing. The object can't be copied, since the handler holds this. If handleOf returns null, nothing is installed and nothing is removed. Two budgets must not nest, because the inner destructor would clear the outer's handler. A test should check that a slow statement under a short budget fails with expired() true, that a fast one succeeds, and that the handler is gone afterwards.